The window's dark-title-bar logic reads the Windows "apps use light theme" setting directly from the registry inside the window code, with the key path and value name hard-coded there. Other parts of the platform layer need the same answer. The lookup should live in one shared place, and windows should keep following the user's dark/light app theme exactly as they do today.

Right now SyncDarkMode calls RegGetValueW on HKEY_CURRENT_USER, using kPersonalizeKey and kLightThemeValue that sit in this file's anonymous namespace. It starts lightTheme at 1 and returns early if the read fails. Otherwise it treats a value of 0 as dark, then sets the immersive dark-mode DWM attribute (20) through system_calls::table().setWindowAttribute. This mixes registry details into the window code. The inverted "light theme" meaning also ends up being repeated by anything else that wants to know the theme. I'm moving the lookup into a small app_theme_registry helper. Its appsUseDarkTheme() returns std::optional<bool>, with an empty optional meaning the value couldn't be read. That keeps the current early return instead of forcing a default. Returning a plain bool would hide that failure and could change behaviour on systems where the value is missing.

The window side then only keeps the DWM attribute constant, includes the new header and <optional>, and maps the optional to a BOOL. The helper's source file probably needs adding to the build. Tests should pin down three things: a read failure gives nullopt, a value of 0 gives true, and a nonzero value gives false. SyncDarkMode should skip setWindowAttribute when it gets nullopt.